In the damaged-drawing test about a refused press, the check that a refusal adds no undo step sits in a bare, single-line `if` around a gtest assertion macro. That form can draw dangling-else warnings and is easy to misread. It should be braced so the test builds cleanly and reads plainly, with no change to what it checks.

Inside the loop of TheRestOfARefusedPressDrawsAndSaysNothing, after the alerts and art count are compared, there is a one-line `if (!r.words.empty()) EXPECT_EQ(doc->journal().undoDepth(), steps) << ...`. EXPECT_EQ probably expands to a switch/if-else construct, so putting it unbraced under an `if` can trigger compiler warnings about an ambiguous else. Those warnings may turn into errors if warnings are treated as errors. A streamed message after the macro also makes the scope harder to read.

I wrap the body in braces and keep the condition, the compared values and the message "a refusal is no step of undo" exactly as they are. The test behaves the same: the undo depth is only asserted when the refusal produced words. The following `if (records) spoil(*records);` is not an assertion, so I leave it alone. Nothing else needs to change. No new test is needed because the change is structural only.